cet::exception declares a move constructor, but nothing says or checks what state a moved-from exception is left in. Callers need it to stay usable: streaming more text into it, reading its message and calling what() must work. This should be documented and guarded by a test so a refactor cannot quietly break it.

The exception class declares copy and move constructors and assignments, all noexcept for the moves, with no comments on what they promise. The existing tests cover copying: a copy is independent and keeps its stream format. Nothing pins down moving, and in particular nothing says a moved-from exception stays valid. That matters because the message probably lives in a stream-like member, and a move that hollows it out could leave later streaming or what() misbehaving.

I will document each special member in the header. The move comment will state that the moved-from object may still be streamed into, read or destroyed. I will then add a test. It moves an exception carrying category "Move" and message "payload" into a const target, and checks that the target keeps both. Next it streams "more" into the source and checks that the source's message is exactly "more", which confirms the old payload is gone and not appended to. Finally it checks that what() on the source is not null. The use-after-move is deliberate, so it needs a NOLINT marker for clang-tidy. If the current implementation fails this, the move constructor itself has to change.